The abbreviated weekday that names export files comes straight from the locale, and in some locales it holds a blank. Vietnamese Saturday, for example, is "Th 7". The command line that carries the file name is split at blanks, so that stamp turns into two arguments, and six of the seven weekdays end up writing the same file. That quietly defeats the week-long rotation of dumps. The stamp should be one word in every locale Qt knows, and the seven weekdays should stay distinct, so that each day's export lands in its own file.

Today QtDateFormat::abbreviatedWeekday maps the weekday to Qt's numbering, Monday = 1 to Sunday = 7, and returns locale_.dayName(qtDay, QLocale::ShortFormat) unchanged. The string then goes into a file name on a command line that is split at blanks. Vietnamese short names such as "Th 7" split there: the export gets "FILE=…_Th" and "7.dmp" as separate arguments, and six weekdays collapse onto one file. Hebrew ("יום א׳") and Metaʼ ("Aneg 1") have the same kind of blank. Some of Qt's locales use no-break spaces rather than plain ones, so checking only for ' ' is not enough.

I strip every character for which QChar::isSpace is true, with QString::removeIf, before converting to std::string. I considered replacing blanks with an underscore or quoting the argument. Quoting depends on how the command line is parsed further down, and that still needs a look. Replacing with a character adds something the user never typed. Removing the blanks keeps the stamp readable, as in "Th7" or "יוםא׳", and leaves locales without blanks, such as en_US and ja_JP, exactly as they are. The danger is that dropping blanks could merge two names, so the seven stamps need to be proven distinct.

For the test, the existing SevenDistinctStampsInEitherLocale covers only a couple of locales. I add a sweep over QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory). It asserts more than 100 locales, so that an empty list cannot pass silently. For each locale it checks that every stamp for days 12 through 18 is non-empty and has no whitespace by QChar::isSpace, applied to the QString form so that multibyte UTF‑8 is judged correctly. It also checks that the seven stamps stay distinct. SCOPED_TRACE with the locale name shows which locale failed.

A second test pins exact outputs from Saturday to Friday for vi_VN, he_IL, mgo_CM, en_US and ja_JP. This records the intended joined forms and shows that locales without blanks are untouched. If a future Qt or CLDR update changes these names, this test is where it will show, and that is the right place to notice.